The scoring test for ranks below 1 loops over level, score type and competition ids written as bare numbers such as 3, 5, 1..7 and 1..6. Nobody can tell which levels or competitions are being covered. The loops should read in terms of the named identifiers the rest of the code uses, so the test's coverage is clear.

The test rank_below_1_earns_nothing_under_every_rule runs seasons 1990 to 2016. It takes level ids 3 and 5, score types 1 through 7 and competitions 1 through 6, and calls points() with each combination. The ranges are bare integers, so a reader has to know that 7 is the nations' cup score type. The standings code is moving to named ids from BrenvikLib/Ids.h, such as Score_type_id::nations_cup and Status_rank::last_place. The test should use the same vocabulary.

I include Ids.h and add a using-directive for BrenvikLib inside the test. The level loop becomes Level_id::world_cup and european_cup. The score type loop runs from Score_type_id::total_score to nations_cup, and the competition loop from Competition_id::individual to mixed_relay. This only keeps the coverage if those names map to the old numbers 3, 5, 1, 7, 1 and 6; I still need to check that in Ids.h. The loops increment int variables, so the ids have to convert to int. Plain enums or constants would do that, but scoped enums would not.